Making a movie from a folder of JPEG frames accepts frame rates and picture sizes that the movie cannot actually use. A rate such as 1e10, 2.5e6, 1e-300 or one with many decimals passes the "above 0" check. So does a first frame larger than the encoder takes. Either way the run goes on and only fails later, or never gets its rate kept exactly. Such a rate should be refused before any dialog, with a message naming it as typed and the rates a movie holds. An oversized first picture should be named with its size and the largest size allowed. In every case no file is left behind.

Today `BevelButton6_Action` reads the fps field with `Val` and refuses only a value that is not above 0 or not finite. It then asks for the folder and the target and reads the first picture's width and height. After that it hands everything to `AppendFrames`. Nothing checks whether the movie can keep the rate exactly as typed. The track stores it as a fraction built from the rate's shortest decimal text, so 29.97 becomes 2997/100. Nothing checks the picture size against the encoder's limits either. A rate like 2147483651 or 1e-300 gets through, and so does a picture wider than the encoder accepts. Neither fails until the writer is already busy, and the message there says nothing useful about what was typed.

The rule I want to state to the user is simple: a rate from 0.001 to 1000000 with at most 3 decimals. I write that wording once as `kRatesHeld` so the message and the rule cannot drift apart. `MovieHoldsRate` first requires the rate to be above 0 and at most 1,000,000. That also covers what the `isfinite` test did: infinity fails the upper bound and NaN fails the lower one. So that test and `<cmath>` can go. Next I take `Str(rate)`, which gives the shortest decimal text, possibly in "e" form. I count the digits after the point and subtract the exponent. That gives 0.001 three decimals, 1e+06 a negative count, and 1.5e-07 eight. Working from the text rather than multiplying by 1000 and testing for an integer avoids binary rounding. The writer turns the rate into its fraction from the same kind of shortest text, so the two judgements should agree. Its own acceptance still needs a check against this rule.

A typed " 1e400\t" parses to infinity, which is above 0. It therefore gets the "cannot be held" message rather than the "above 0" one, and that message should show the text the user typed, not a reformatted number. So I keep the raw field text and strip only spaces and tabs around it with a small `Trimmed` helper. The "above 0" message and its cases (0, -5, "fast", empty) stay as they are.

For size, the encoder takes at most 16384 on a side, and at least one side must be at most 16128. `MovieHoldsSize` encodes exactly that. The check has to come after the dialogs, because only then is the first picture read. It goes right after the width and height are taken and `firstPicture` is released, and before any writer exists. Returning there leaves no file. The message names the picture with `first->Name()`, gives its size, and states both allowed orientations, 16384 x 16128 or 16128 x 16384.

I also reword the comment on `AppendFrames`. Leaving it by an exception, such as a quit or a failure, lets the movie go unfinished with no file. That matches what the writer now promises about abandoning.

The tests should show the accepted rates reaching the track as reduced fractions: " 12.5 " as 25/2, 0.001 as 1/1000, and 1000000 as 1000000/1. Refused rates should produce exactly one MsgBox before any dialog, naming the trimmed text. Those are 1e10, 2147483651, 1e308, " 1e400\t", 1e-300, "  2.5e6 " and 2e9. An oversized first frame should give the folder and save dialogs, then the size message. None of these cases should leave a file, not even a temporary one.